A run-length (RLE8 or RLE4) BMP of about a kilobyte can claim a 16384 x 16384 picture, and the decoder takes all of that pixel memory before it reads a single run. Uncompressed pictures are already refused up front when the file is too short for their rows. Run-length pictures need a similar early refusal: a file whose data could never fill the picture it claims should fail with a clear message before any large allocation. Real pictures, including large fully coded ones and small ones that end early, must still decode.

Separately, code elsewhere that reads a BMP's bit depth, compression and resolution from fixed offsets gets OS/2 headers wrong. It should get those fields exactly as the decoder parses them.

In `DecodeBmp`, after the headers and palette are read, only uncompressed pictures get a size check: `CheckUncompressedSize` makes sure every row is in the file. Run-length pictures go straight to constructing the `Bitmap` at the width and height from the header. Only afterwards does `ReadRunLength` run, and it checks just whether the pixel offset lies beyond the file. So a 1080-byte file holding a header for 16384 x 16384 at 8 bits and one end-of-bitmap mark costs the full stride times height before it is found to contain nothing.

I can't require all the data to be present, as the uncompressed check does. Run-length data may legitimately skip lines with delta escapes or stop early with end-of-bitmap, leaving index 0 behind. What I can bound is how much pixel memory one data byte can possibly fill. A run codes at most 255 pixels in two bytes, and each line ends in a two-byte escape. For 8 bits that is under 128 bytes of memory per data byte, and for 4 bits about half that. So `kRunLengthBytesPerDataByte` is 128. That alone would refuse small pictures that skip most of their lines, so I also allow any picture whose memory is at most `kRunLengthFreeBytes`, 4 MB, whatever its data. The picture is refused only when its memory exceeds both limits. That keeps the worst case for a tiny file to a few megabytes. Another option is to pre-scan the runs, or to grow memory in bands as the JPEG path now does. But skips can jump straight to the top line, so banding doesn't suit run-length data, and a ratio test is cheap and exact enough.

`CheckRunLengthSize` must run before the `Bitmap` exists, so I place it next to `CheckUncompressedSize` and branch on `runLength`. It needs `size - offset`, so the offset-beyond-file test moves into it and out of `ReadRunLength`. `ReadRunLength` is only reached after the check, so the subtraction there stays sound. I compute memory as `RowStride` times height in `uint64_t`, and the data bound `data * 128` the same way, so neither can overflow. Using the real stride accounts for 4-bit packing and row padding.

The other need is header fields for code outside the decoder. It currently seeks to offsets 28 and 38, which only fit the Windows info header, so it misreads OS/2 headers. I split the opening of `DecodeBmp` (the size check, the "BM" magic, the pixel offset at byte 10, then `ReadHeader`) into a `ReadHeaders` helper. `DecodeBmp` and a new `ReadBmpHeaderInfo` both call it. The new function returns bit count, compression and pixels per metre, and it enforces the default `kMaxBitmapPixels`. The caller that reads only the head of a file will also need a constant for how many bytes the headers can take. I still need to confirm that constant covers the longest header `ReadHeader` accepts.

The edge cases to keep working are a large fully coded picture, which must pass, and a small picture with an early end mark. For example, 1000 x 1000 at 8 bits is about 1 MB, under the free allowance, and must still decode.

Tests should pin these down. The 1080-byte 16384 x 16384 RLE8 file, and an RLE4 variant with a few runs, should both fail with "run-length data cannot fill 16384 x 16384 pixels", with the largest allocation during the attempt under 4 MB. A 3000 x 2000 picture coded entirely in runs of 255 should decode, with its top line holding the last line coded. The 1000 x 1000 file with one run and an end mark should decode, with everything after the run left at index 0.